Every command-line option is written out in three separate places: the list of known names, the branch that stores its value, and the hand-written help text. They drift apart. The only test that ties the help text to the parser checks a fixed list that already leaves out --record, --replay, --from-move and --seed. Contestant kinds are kept as raw strings and re-inspected wherever they are used. I want one description of each option that drives parsing and help alike. I also want -h to work as a short form of --help. Current error messages and help layout should stay the same.

Today ParseOptions walks the arguments and sorts flags with a ternary chain. Any other name has to appear in a long `known` expression and then match again in an if/else ladder that parses and stores its value. UsageText is a single literal with the columns padded by hand. Adding an option means editing all three, and a test catches a miss only for the names it happens to list. The cannon and helicopter are plain strings defaulting to "ai". They are checked by ValidKind and split by ProgramCommand, so everything downstream has to repeat the "exec:" prefix logic.

My plan is a static table of rows. Each row holds the long name, an optional short name, the value's name for the usage (null for a flag), one help line, and a store function. The parser looks up the row by name. If the row has no value it refuses an inline value. Otherwise it takes the text after '=' or the next argument. It then calls the row's store function, which either fills the field or reports the expected form in `Why`. The caller wraps that as "invalid value 'X' for NAME (expected)", so the existing messages keep their wording. UsageText loops over the same rows and pads the left column to at least 22 characters, always followed by at least one space. That reproduces the old alignment, including the tight "--protocol-log FILE" line.

I want one store per kind of field, not one function per option, so the store functions are templates over pointers to members. StoreWhole unwraps `std::optional<T>` through a small trait, because Seconds and Seed are optionals and MoveBudgetMs is a plain int32_t, and it takes the unit text as a template argument. StorePath refuses an empty value. StoreFlag sets a bool. StoreKind hands off to `ContestantKind::Parse`, so Options holds a typed kind and the prefix parsing lives in one place. I could have kept the if/else ladder and generated only the usage from a list, but then the parser and the help would still be two sources.

The rules that span several options move into CheckCombination, and the order has to stay the same as before: replay conflicts first, then --from-move without --replay, then --moves/--seconds without --headless, then the two together, then the paced trace on "-". Since the function now sets `Why` rather than returning early, each later check runs only while `Why` is still empty. NamedKind records the last of --cannon and --helicopter given. I recognise those rows by their "KIND" value name, not by spelling the options out again. ParseOptions resets Chosen to defaults first. The "=" split still applies only to arguments starting with "--", so "-h=yes" falls through as an unknown option, which is acceptable.

For consistency both ParseOptions and CheckOutputPaths take a `std::string& Why` and return bool, and the header drops OptionsError, ExecKindPrefix and ProgramCommand. main has to switch to the new signatures. ContestantRoster, MatchSession and the result writer probably read Cannon and Helicopter as strings and need a look. ContestantKind::Parse must refuse "robot", "exec:" and a command of only blanks or tabs, as ValidKind did.

The tests should check the typed kinds: the Cannon as a Program whose command keeps "--level=2", the Helicopter as Human, and "exec:a=b" splitting only at the first '=' and round-tripping through Text(). They should also check that "-h" parses as help yet still reaches the --replay/--seed refusal. The usage-lists-every-option test goes, since the table now makes that true by construction. The output-path tests move to the bool-plus-`Why` form.